The menu test file does not build on Windows. It pulls in POSIX-only headers, and the click-through game test drives the window through X11 with xdotool. Windows builds need the file to compile and run its other menu tests, with the X11-only scenario reported as skipped rather than dropped silently.

Right now the test file unconditionally includes signal.h, sys/stat.h, sys/wait.h and unistd.h. These are POSIX headers, and MSVC lacks sys/wait.h and unistd.h. The "game clicked through" section builds on them: FreshCopy copies KES_GAME_EXE into a directory, and the MenuPlay.ClickThroughSetupSettingsMatchPauseAndBack test launches the game, drives it with xdotool through the X server's pointer and keys, and then checks the log and settings.ini. None of that can work on Windows. The other tests, such as MenuWindow.SettingsAndPausePixels, probably don't need these headers.

I'll put the four POSIX includes under #ifndef _WIN32, and wrap the whole click-through section, from FreshCopy through the end of the test, in #ifdef _WIN32 … #else … #endif. The Windows branch gets a test with the same name that calls GTEST_SKIP with a reason. That way the test list stays identical on both platforms and the skip is visible. Stubbing out the individual helpers would be pointless, since xdotool has no Windows counterpart. I still need to check whether any remaining code uses these headers or the helpers outside the guarded region. I also need to check whether the build files already compile this file on Windows.